On touch screens and with pens there is no Shift key, so a dragged point can never be made to land on the ticks the way it does with Shift held. The page should offer a Snap toggle. While it is on, dragging should snap exactly as Shift does.

Today TGesture::DragTo looks only at pointer.shift. It skips a move that stays within the pixel last drawn unless Shift is held, because with Shift the snap may still move the point. It then passes pointer.shift to core_.actions.DragTo. I will add a snap_ member with a setter and getter on TGesture, forwarded through TInteraction, so the page can set it. In DragTo I will compute one flag, pointer.shift || snap_, and use it in both places. Using the same flag for the early return matters. If that check still tested only Shift, a toggled snap would drop repeated moves inside the same pixel that the snap could still shift.

I am choosing a sticky gesture-level state over faking shift in every TPointer the page builds. With the state, the page sets the toggle once and the gesture applies it to any drag. A test should drag point A from its default pixel to an off-tick pixel three ways: with Shift, with Snap on, and with neither. It should expect the Snap result to equal the Shift result and the free drag to differ. It should also check that Snap starts off and that setting it reads back true.